Three gaps in how the viewer starts. First, asking for the version or help text fails on a machine with no display, such as a build server or a plain terminal, because the window system starts before the text is printed. Second, packagers cannot check that the probe program and OCR model files are installed correctly without opening a window. Third, opening a file while a window is already running starts a second, separate window. The running window should receive the files in new tabs, with their page, search and OCR requests, and come to the front.

Today `main` builds the full GUI application and then runs `parser.process`. Only after that does it create the `MainWindow`. Inside the window's scope, `main` parses the open requests from the arguments, prints their errors, opens each request, and calls `ocrPageWhenReady` if `ocr-page` was given. Every piece of this depends on the GUI application existing first. As a result, `--version` and `--help` load a platform plugin before printing anything, and every launch shows a window of its own.

For the help and version text, I scan the raw `argv` before any application object exists. `asksForTextOnly` looks for the help and version spellings and stops at `--`, so a file literally named `-v` after `--` does not trigger it. When it matches, I build only a `QCoreApplication`, set the identity, and define the same command line. `parser.process` then prints the text and exits. I prefer this over forcing the offscreen platform, because no GUI library gets involved at all. The `return 0` after `process` is never reached in practice.

The self-test is different, because `runSelfTest` draws a sample PDF with `QPainter` and fonts, so it needs a GUI application. It shows no window, though, so I set `QT_QPA_PLATFORM` to offscreen before the application is built. I only do this when the variable is empty, so a platform the user chose explicitly still wins. The check itself runs right after `parser.process` and returns its exit code. To do that, it needs two helpers elsewhere: `openAndWait` in the document controller, and `findCompanion` to locate the probe and the models. The probe lookup and the OCR benchmark should move to `findCompanion` too, so that all three find the same files.

For the single window, I move the request parsing out of the window scope so it happens before any window exists. Errors are printed by the launching process, where the user actually sees them. Before handing the requests over, I make each path absolute with `QFileInfo::absoluteFilePath`. The receiving process has its own working directory, so a relative path would resolve against the wrong folder. The SyncTeX forward file gets the same treatment, but only when `forward.line > 0`; otherwise that field is probably unused. If `SingleInstance::start` reports `HandedOver`, the process returns 0 without creating a window.

When this process becomes the first instance, the same `openAll` lambda serves both its own arguments and the ones handed over through `received`. An OCR page of -1 still requests nothing. On a handover, the window also clears its minimised state, then raises and activates itself. The `SingleInstance` object must outlive `exec`, and so it does, because it is declared before the window block. I capture `openAll` by value in the connection so the lambda stays valid. I still need to check how `defaultSocketPath` scopes the socket per user, and what happens if a stale socket is left behind.

For tests, `versionAndHelp` should run the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment, and still expect exit code 0. `asksForTextOnly` deserves its own cases: each help and version spelling, no match, and a text option placed after `--`. A handover test should confirm that relative paths arrive as absolute ones, and that the second process exits 0 without showing a window. The self-test should also be run on an installed tree, both with and without the models present.